The control run reports "Файл … не найден." whenever USLOV.DBF, POKAZ.DBF or MEDCTAT.DBF is saved in mixed letter case, such as Pokaz.Dbf, even though the file is there. Control should find these files, and err.txt, whatever their case. Decimal constants in conditions must also compare the way a table's own conditions do, so that 0,1 + 0,2 equals 0,3 and does not raise a false error.

Today `MedstatControl::open` accepts a file only under its exact upper-case name or its all-lower-case name. So on a case-sensitive file system, a name like "Pokaz.Dbf" or "Medctat.dbf" stops the run with the not-found message. `errFile` always builds the fixed name "err.txt", so an existing "ERR.TXT" would be missed. I want one case-insensitive lookup in the folder (`FindMedstatFile`), shared with the other Medstat code. `open` should gather the three paths once, stop on the first empty one with the same message, and open the tables from those paths. The `existing` lambda then has no use and goes. `errFile` uses the lookup too, but falls back to the plain "err.txt" path when nothing is found, so a new protocol can still be written.

For decimals, 0,1 + 0,2 done in binary doubles is not exactly 0,3. A strict equality would flag an error that the same condition inside a table would not. The control evaluation probably needs to compare the way the table conditions do; I still need to check how `ConditionEvaluator` does this. The test renames the files to lower and mixed case and loads two conditions: a pure constant sum with "=", and one that adds a report value to those decimals and uses "=>". It expects both conditions to load, the run to return `NoErrors`, and the prompt "Ошибок не найдено.".